When the page reloads, work started by the earlier document keeps going. A file hash that is already running, or one that is still on its way to being registered, runs to the end, and its progress messages can reach the new document's channel if that channel has the same number. A reload should count as a new page: whatever the old document started gets cancelled, and its messages are dropped.

Today `Page::channel(id)` ties the new channel to `document_.load()`, which is the document showing when the channel is built, not the document that made the call. A call from the old document that reaches `channel` after a commit gets tied to the new document. Then a channel id the new page reuses receives the old work's progress. To fix that, the call itself has to carry its document. `CommandCall` gets a `document` field, and `Platform::channel` and `Page::channel` take that number explicitly instead of reading the current one. I'll expose `document()` as a thread-safe read so the dispatch side can stamp each call. `ShellPlatform` and the fuzzer's `InlinePlatform` follow the new signature.

Cancelling needs a hook. `Page` takes a `DocumentChanged` callback and calls it in `on_load_changed` after `document_` is bumped on `WEBKIT_LOAD_COMMITTED`. The callback may be empty, so I check it first. The core side, probably `make_document_changed_handler(state_)`, cancels the earlier document's calculations. A test should cover both a hash already reading and one not yet registered when the document changes. It should also check that a channel made for an old document delivers nothing.